Our figures carry marks and names that a reader cannot decode from the picture alone. The dashed cache lines, and the ones labelled "L1d merge", have no explanation anywhere. "Shell Sort" here is not the usual Shell sort: it behaves almost like insertion sort, and readers will misjudge its curve. Paper figures printed in grey also lose the colours that tell the routines apart. I want every figure, and the captions beside the report and comparison figures, to say briefly what these marks and names mean. Paper figures should stay readable without colour.

Right now figureData builds one series per routine with a colour and a marker, but it never gives a series a dash. In print, where the curves may come out grey, two routines with similar markers become hard to tell apart. The routine looks already carry a dash, so for FigureStyle::paper I will copy looks[i].dash onto each series. Screen figures stay as they are. The comparison ratio figure needs the same treatment, but only when there is one comparison. With several runs, the dash already stands for the run.

The larger gap is the notes. The key axis can show cache marks from cacheMarks, some labelled with " merge" for merge sort's threefold footprint, and nothing explains them. Our shellSort orders one chain per gap, then runs a plain insertion sort, so its quadratic curve looks like a mistake unless someone says why. I will write one function, explainFigure, that appends these notes to a FigureData. Putting it in one place lets figureData, ratioFigureData and the comparison figures all call it, rather than each writing its own wording. ratioFigureData clears data.notes first, so the explanation has to be added after that clear or it would be thrown away.

A mark only deserves a note if the reader can see it. I will compute the key span as the smallest and largest x across all series and count only the marks inside it. With no series the span stays from infinity to minus infinity, so nothing counts and no note is written. The merge clause is added only when a visible mark's label contains " merge". Otherwise the sentence just ends with a full stop. The Shell note depends on the routines, not the marks. It applies when a routine is a builtin (sortIndex >= 0) whose builtinTable name is "shellSort". Plug-ins have a negative index, so a plug-in that happens to be named like it does not trigger the note. A paper figure is one column wide, so it gets short versions of the same sentences. Screen figures get the longer ones, including the gap sequence "1093, 364, … 4".

Captions outside the figure need the same words. I will add figureExplanation. It copies the data, clears the notes, runs explainFigure and joins the results with spaces, returning an empty string when there is nothing to say. The report page can put this in its figure note, and the comparison page can append it to its ratio and times captions when it is not empty. The overlay figure should be explained against the routines of every run it actually draws. Whether the times caption should use more than the first run's routines still needs a look.

Longer notes crowd a column-wide figure. The layout code probably needs to grow a paper figure taller rather than squeeze its axes. A test should check that a crowded paper figure with several notes grows and keeps its plot above paperLeastPlotShare of the width, and that a bare one does not grow. Further tests should pin down that a note appears only for marks inside the axis span, that the merge clause appears only for merge marks, that the Shell note appears only for the builtin, and that dashes are set only in paper style.